A new multi-process test needs to start a session process by process, waiting for each to converge before the next, and then check that a new hub frees a killed owner's overlay under heavy automation. That start-up helper is stuck in one test file. It should be shareable so the new test can use it without copying it.

Today startSession lives as a local function in one test file. It starts one Peer per entry in instancesPerProcess and fails if a process is not alive. After each start it calls waitForConvergence for the running instance count and, if that times out, returns an AssertionFailure carrying describe(all). The new automation test in another test file needs exactly this behaviour. Copying it would let the two copies drift apart. So I'm moving the definition into the shared helper source, next to waitForConvergence. Its declaration goes in the helper header, with the 20000 ms default kept there only. The header then needs gtest included for ::testing::AssertionResult.

The body stays the same. The definition sits above describe, so I'm relying on the header's declaration of describe being visible. The header comment should say that starting in order leaves the hub in the first process, because the new test asserts that hubOf(all)->peer is 0. The existing callers in the old file should build unchanged through the header. I'll check that they include it.